When an MP4 recording fails, the error reaches the user as a generic FFmpeg- or POSIX-domain failure. Users should instead learn whether the file could not be created at all or broke while being written, still in the system's own words such as "No space left on device".

Today this header maps an FFmpeg return code to an ErrorRef. errorFromAv gives system errors (AVERROR(errno)) the POSIX domain with the system's message. FFmpeg's own codes get an "FFmpeg" domain with av_strerror's text. ffmpegError wraps a bare message in the same domain. That is plumbing-level vocabulary: the caller learns which library failed, not what went wrong for the recording. It also ties callers to the old ErrorRef and domain scheme. The X11 capture side is moving to a value Error built around what happened, such as cannot capture or display lost, and this header should follow. The encoder is starting to return plain int codes rather than ErrorRef.

I am keeping a helper that returns the text alone, as a QString: strerror for errno codes and av_strerror otherwise. I am adding two builders: creationError for failures while creating the file or setting up its encoders or header, and writingError for failures after that. ffmpegError goes away, so every caller of it and of errorFromAv probably needs a look. A test should pin down that an ENOSPC code yields "No space left on device" in the message. It should also check that a code passed to creationError and the same code passed to writingError produce different errors.